Date formatting and parsing for stored record dates live in their own private rules inside DateValue: a Turkish override that forces two-digit days and months, a fixed "HH:mm:ss" time format, and a fallback that accepts dotted dates without leading zeros. Other parts of the application probably format and parse dates on their own, so the same value can look different from screen to screen and fixes to the Turkish handling have to be repeated. DateValue should use the application's shared locale date/time behaviour, so record dates display and parse the same way as everywhere else.

Right now DateValue keeps its own shortDateFormat() helper. It returns "dd.MM.yyyy" when the locale language is Turkish and the locale's ShortFormat otherwise. There is also a file-level timeFormat of "HH:mm:ss". displayText formats the date and appends the time only when the time is not midnight. parseShortDate trims the input and tries the short format. If that fails and the locale is Turkish, it matches a regex of one- or two-digit day, one- or two-digit month and a four-digit year. parse then reads the remainder after the first blank with timeFormat, falling back to "HH:mm".

None of these rules are about storage; they are about locale. The platform layer now has localeformats with shortDateTime, parseShortDate and longTimeFormat, so I'm making DateValue delegate to those. That drops the local helper, the constant and the QRegularExpression include, and displayText and parseShortDate become one-line forwards. I'm not copying the Turkish special case into a second place, because that duplication is exactly the drift I want gone. The iso constants stay, since they are the storage format, and so does the "HH:mm" fallback inside parse, which is parse's own leniency. I'm keeping the QLocale include for now. I still need to check that platform::shortDateTime keeps the midnight rule (date only when the time is 00:00) and that platform::parseShortDate keeps both the Turkish zero-padded output and the unpadded "1.2.2026" input. If either doesn't, that behaviour belongs in the platform code, not back here.

Tests should pin down these cases under a Turkish locale and under a non-Turkish one. A midnight value displays without a time. A non-midnight value displays with seconds. "01.02.2026" and "1.2.2026" both parse under Turkish. Text followed by "HH:mm:ss" or by "HH:mm" parses in parse. Unparseable text returns nullopt.